Pressing Stop or hitting a failed library call can leave the window's run buttons wrong. A failed call mid-run disables Stop even though the boards may still be acquiring. The run controls should follow one clear run state, and tests should be able to drive and check that state.

Today the buttons are set in several places. FailedCallButtons re-enables Start and disables Stop on any failed call, and SetRunning, btnStopClick and UpdateRunControls each toggle their own subset using FRunning and FGroupMayRun. So a failed call during a run loses Stop, and a refused stop is only half remembered. I am moving the window to a single run state, with Idle, Configured, Starting, Running, Stopping and Failed among its values, set through SetRunState from one table of controls and announced by a runStateChanged signal. Stop then stops whatever the loop or an earlier refused stop left acquiring, in both programs.

The test fixture currently builds a window, registers its DI channel, and configures the run in one go. The configuring part sets 1000 Hz, the scan size, and eight DMA blocks, then checks for no messages, sets the log folder and clears chkUseCurrPos. Tests that add counters through addCounter, or that re-enter Configured after a run, need those steps on their own. So I am splitting them out into a helper that takes the window, and the builder calls it. The tests should pin down several cases. Stop should stay enabled after a failed call mid-run. Stop after a refused stop should call QlSyncStop again. An ended loop's error should be shown once. Each transition should emit the state.